The HEX, BIN and OCT result lines always show a 32-bit pattern and switch to the "too large" message at 1e19, whatever word size the caller has chosen. At 8, 16 or 64 bits they show the wrong bits, and at 64 bits they refuse values that fit. The DEC line shows an exact integer rounded through a double, so large integers lose digits. The integer lines, the hidden-bits note and the box texts should use the state's word size and its exact integer where the result has one. At 64 bits, every pattern below 2^64 in magnitude should be shown.

Today every integer form goes through IntegerPattern, which casts TruncateToInt32 of the double to a uint32_t. IntegerLinesShowMessage and IntegerLinesHideBits take only a double. The message starts at a truncated decimal logarithm of 19, and hidden bits are judged against the fixed bounds -2147483648 and 4294967295. The engine state now carries wordBits, wordUnsigned and resultExact, but this formatting layer ignores all three. That is why an 8-bit word still prints 32 bits and a 64-bit word cannot show its high half.

I'll change the predicates to take the EngineState and add IntegerLinesPattern, which returns a uint64_t. For finite results it defers to the word-size pattern helper, WordPattern, with the exact integer and the word's bits. I still need to check that WordPattern truncates toward zero for doubles and respects signedness the way the header comment promises. A result that is not finite gives 0 at every size. WriteDigits and WriteIntegerForm widen to 64 bits, and kIntegerTextCapacity grows to 64 binary digits plus the two-character mark and the terminator. I'd rather have one pattern function used by the lines, the box text and the fuzz check than keep separate 32-bit and 64-bit paths.

The message rule splits on the word size. Below 64 bits I keep the 1e19 threshold. An exact integer, though, is compared exactly against a WideInt of 10^19, because 9999999999999999999 rounds to the double 1e19 and would otherwise be refused. At 64 bits, the comment in ShowsMessageAt says every exact integer lies below 2^64, so the message only applies to a non-exact, finite result of magnitude at least 2^64. I'll double-check that claim about the exact type. I factor this into ShowsMessageAt, which takes the decimal logarithm as an argument, because ComposeResultLines already computes it for the DEC line.

Hidden bits follow the word as well. For an exact integer the bounds -(2^(W-1)) and 2^W-1 are computed in WideInt. For a double I use ldexp powers of two with `value >= 2^W` rather than a comparison with 2^W-1, because that bound is not representable as a double at 64 bits. The note in the other file has to agree. It treats a result as "whole part" only when it is finite, not exact, and its whole part fits the word; otherwise it picks a low-bits lead for the word's size. It also needs to print the exact digits, so FormatShortestResult writes WriteExactDecimal for exact results.

The DEC line, FormatDecimal and ComposeResultLines write every digit of an exact integer through WriteExactDigits. The comment says this matches the trimmed fixed text below 2^53, so small values should not change. The EXP line keeps using the double. WriteMarkedDigits now receives the pattern instead of the value, so the box text reads back as the same word pattern. The fuzz check compares against IntegerPatternOf(state), which now uses IntegerLinesPattern. That check probably still holds only if the lexer reads a 64-bit hex literal back to the same double. I should confirm that near 2^64.

Tests should cover the following: 255 at 8 bits shows FF, and at 64 bits shows FF as well, since leading zeros are not written; -1 at 64 bits shows all ones; 9999999999999999999 as an exact integer at 32 bits shows digits rather than the message, while the double 1e19 shows the message; at 64 bits a non-exact value at 2^64 shows the message and one just below does not; infinity shows 0 at 64 bits; the hidden-bits note flips exactly at 2^W and at -(2^(W-1)) - 1; and exact DEC text keeps every digit.